The benchmark that compares korvan's .xlsx and .xls saving with openpyxl prints only wall time and peak RSS for each run. Wall time alone cannot tell whether a run spent its time computing or waiting. Since work is under way to make saves cheaper, the benchmark should also report the CPU time each measured child process used, user and system together, in the same table, so that the effect of those changes shows clearly.

Measure forks a child to run the body and collects it with wait4, which fills a rusage. Today it keeps only ru_maxrss, converted to megabytes, and the steady_clock wall time, and Print writes one line per run with those two figures and a FAILED marker. The rusage already holds ru_utime and ru_stime for the child, so CPU time is available without any extra system call or timing code. I will add a cpu_seconds field to Figures and fill it from the sum of the two timevals. A small lambda does the conversion, seconds plus microseconds divided by 1e6, so the two are added the same way.

The output has to stay aligned. Print gets one more "%8.2f s" column between wall and peak RSS, and the header printf gets a matching "%10s" "cpu" column in the same place. Both columns are 10 characters wide, so the header lines up with the rows. Because the FAILED suffix stays at the end, a failed run still shows its figures. The CPU figures come only from the forked child, so the parent's own work never counts. For Python runs they include the interpreter the child starts, probably reaped through the child's own wait. This is a benchmark tool with no tests of its own, so a manual run is enough to check the alignment.